The library is moving to hidden symbol visibility, so the public headers must say what the shared library exports. The combo box header does not do this yet. Its forward-declared private helper also lives in a catch-all `detail` namespace, which other internal parts reuse, so nothing shows whose internals it holds.

Today the combo box header forward-declares `detail::TEditBuffer` and holds it through `std::unique_ptr` in `TCustomComboBox::FBuffer`. Nothing in the header marks the classes as exported. Once the build hides symbols by default, `TCustomComboBox` and `TComboBox` need explicit export, or users of the shared library may fail to link. The same flat `detail` namespace also holds the control timer, the window backend and the image codecs, so it hides which layer owns what. The edit header shares `TEditBuffer` with this one, and both must agree.

I am following the pattern the other headers use. I include Visibility.h and wrap the whole header, namespace included, between QELTA_PUBLIC_BEGIN and QELTA_PUBLIC_END. Doing it this way means I do not have to annotate each class. I rename the forward declaration to `platform_detail::TEditBuffer` and change the member type to match. The edit header makes the same move, and the definition of `TEditBuffer` has to move into `platform_detail` as well. Otherwise the incomplete type in `unique_ptr` will not match, and the destructor will fail to compile. A build with hidden visibility that links a client against `TComboBox` would pin this down.